Loading a large table file is slower than it should be. Every entry line becomes its own heap-allocated key and text strings before it reaches the table, even when the text needs no change. The line splitter also scans for line ends one line at a time. Two-byte text has to be read twice just to count its lines.

Loading should be noticeably faster and allocate far less per line. Results must not change: the same line spans, the same entries, the same skipped lines with the same reasons, and the same line counts.

Today `LineCursor::next` looks for the next line end each time it is called. For one-byte CR LF text it uses `findCrLf`, which checks eight bytes at a time. In every other case it loops code unit by code unit through `unitAt`. For two-byte text, `count()` copies the cursor and walks every line again. Parsing goes through `readLine` into a `ParsedLine`. `keyBytes` appends the key's bytes one character at a time to `entry.key`, and `unescapeLineBreaks` appends the whole text to `entry.text`, even when it holds no "\\n". So every entry line builds two strings, which probably get copied or moved into the table afterwards.

My plan is to find every line end once, when the cursor is made, and store where each one starts in an array of `uint32_t`. A first pass only counts the ends, so the array can be allocated at its exact size instead of growing like a vector. A second pass fills it. For one-byte text the fill pass compares 16 bytes at a time with SSE2 where that is available. In the CR LF case it also loads from one byte further on, so the vector loop runs only while i + 17 <= size, and a scalar loop handles the tail. After that, `next` is a simple read from the array, and `count` is stored at construction: the number of ends, plus one when bytes follow the last end. Keeping the ends sorted also lets a binary search turn a line's start offset into its line number.

For parsing I want a fields struct that owns no strings. The key goes into a fixed array of `kMaxKeyBytes` with a one-byte length. The text is a view of the line itself, or of a caller-owned scratch string when "\\n" must become a line break. The common layout, hex digits running straight to "=", gets a fast path. When that path fails (blanks, an odd digit, a key past the limit), I fall back to the old search for "=" and full key validation. That way `LongKey` and `BadKey` still come out exactly as before. The validating reader keeps counting pairs past the limit but stops writing, so it cannot overrun the array. `parseTblText` and `parseTblLine` remain as wrappers that build a `ParsedLine`, so existing callers keep working.

There are edge cases to watch.

- **Blank lines.** They must still give nothing. I now skip `isBlank` characters first and only call `isBlankLine` when the lead is a CR, LF, form feed or vertical tab, so I need to confirm this matches the old results exactly.
- **Linked entries.** I now split at the comma before unescaping, where the old code unescaped first. That differs only if `trimBlanks` treated a line break after the digits as blank, so I must check whether `isBlank` includes '\n'.
- **End tags.** For an end tag with a text, a failed key read must leave the key length at zero even if some bytes were already written.

Callers that fill the table need a view-taking `Table::set`, so no intermediate strings are built there either. Looking up the key's node can use dense child slots where a node has them. The duplicate-key bookkeeping only needs the last line index per key id. The numbers of earlier lines matter only for listed repeats, which can go in a small hash map. I will probably need to adjust the loader to hand it the line numbers.

Tests should check that line spans and counts are the same as before for:
- CR LF, lone LF and CR, and mixed endings;
- UTF-16 in both byte orders, with a stray last byte;
- a last line with and without an end;
- texts of 15, 16, 17 and 33 bytes, and a CR on the last byte of a 16-byte block whose LF falls in the next one.

For parsing, they should cover:
- keys of exactly `kMaxKeyBytes` and one byte longer;
- keys with blanks inside or around them, and odd digit counts;
- linked entries with good and bad parameter counts;
- texts with and without "\\n";
- end tags with no "=".

They should also check that `lineStartingAt` maps each line's start offset back to its line number.